The configuration store has two ways to read a value. Lies_String_aus_Registry and Lies_Integer_aus_Registry fill an output parameter. readString and readInteger return the value. Tests and callers mix the two. There should be one read per kind, under the German names the rest of the code uses, and it should return the value directly. That keeps the interface small and the tests easier to read.

Today ConfigStore offers readString and readInteger, which return a QString. Next to them sit Lies_String_aus_Registry and Lies_Integer_aus_Registry, which take a key and write into a QString passed by reference. The first-start test reads BenutzerName and LetzteEingabe through readString. Other tests either set up a local QString just to receive the result or use the returning form. Having two spellings for the same lookup invites drift. So I am making the German-named reads return the value, and every call site follows. In this test that means switching both readString calls to Lies_String_aus_Registry with the same key and the same expected text.

The reporting behaviour has to survive the change. A read on a fresh machine still comes back empty. Reading an integer key as a string still yields empty and raises exactly one Error notice. The ConfigStore tests should keep checking those cases through the returned value. Call sites in the production code that still pass an output argument, and any remaining readString or readInteger users, need a look so that they all move together.